The URL parser rejects every file: URL with "file URLs are not supported", even though it otherwise follows the WHATWG URL standard. File URLs should parse as the standard defines, including Windows drive letters, so that callers get standard results instead of an error.

Today, the scheme state returns the failure kFileUnsupported as soon as the scheme reads "file". That constant lives in this internal header, beside the host-parser and policy texts. Once the parser handles file URLs, no code path produces that text. So I drop the constant rather than leave a dead message, and I tidy the header's opening comment while I'm there. I still need to grep for other uses of kFileUnsupported, such as tests that expect the old message. Those tests should now expect a successful parse.

The real work is in the parser, which needs File, FileSlash and FileHost states and drive-letter handling. Two rules matter: ".." must not climb above a normalized drive letter, and a relative reference that starts with its own drive letter starts the path afresh. The public comment on parse also has to stop saying file: URLs are refused. Tests should cover these cases:
- "file:///C:/a/../.." keeps "C:".
- "C|" is normalised to "C:".
- A relative reference against a file base keeps the base's query only when the reference brings no path.
- The URL policy still rejects a file URL on its own terms, probably through its HTTPS rule, since that check still needs a look.